The user registration window has two problems. When a new user is being entered and I grant a function with ">", the window saves the user first. After that, the password I typed probably does not survive in the two password boxes, so confirming afterwards either fails or does not store that password.

Also, typing a letter in the list of available functions or the list of granted functions does nothing. In our other grids a letter opens the type-to-locate box. Both lists should do the same: jump to the function typed, and have the box close along with the window.

The grant button, SpeedButton1Click, moves the selected row of DBGrid1 (the available functions) into the granted list. For a user not yet saved, it first writes the record so the grant has an id to point at. After that save the window probably reloads or resets its fields, and the two password boxes, Edit1 and Edit2, are caught in that reset. They end up emptied or refilled from what is stored. Button1Click then checks and stores whatever the boxes hold, so the password the user typed is lost or refused. The fix I want is narrow. The save that happens as a side effect of a grant must leave the boxes' text alone. Confirming afterwards should then run the normal path and store the typed password, which SenhaUsuario::Confere can verify against the stored hash. Skipping the save for new users is not an option, because the grant needs the user's row to exist.

The second gap is the keyboard. In other grids, a printable letter opens the type-to-locate box bound to that grid, seeded with the letter, and it moves the current row as the text grows. DBGrid1 and DBGrid2 here do not hand their key presses to it. I want both grids to do this. Each should bind the box's Grade to itself, so that locating moves within the right list: disponiveis for DBGrid1 and permitidas for DBGrid2. I would rather reuse the shared box through the window registry than write a search of my own, so the behaviour matches the rest of the program.

The box's lifetime needs care. While it is open it is probably tied to the grid or the window. When the registration window goes away through Button2Click, the box must hide and drop its parent. If it does not, it could be destroyed along with the window, or linger pointing at a dead grid, and the next window that asks the registry for it would get something broken.

Some edge cases matter. Descriptions can start with a digit, punctuation or an accented letter. A key click can only send a plain ASCII letter, so the test has to pick a description whose first character is an ASCII letter. Picking the last such row in the list makes the move visible instead of landing on row zero by chance. Both lists must hold rows for the granted-list case to mean anything, which is why the grant test runs first and leaves "carla" with exactly one function.

The test setup must register the box in the window registry, as it already does for the plain locate box, the password confirmation and the two user windows. The application's own registration probably already covers it, but that still needs a look.

The tests should pin three things. First, after ">" on a new user the granted count is 1, both boxes still read "cc12", and confirming hides the window with a stored password that checks against "cc12". Second, in a data-driven test over both grids, a letter opens the box with its grid set to the one typed in and its text equal to that letter. Setting the full description moves the current row to that function. Third, cancelling the window leaves the box hidden and without a parent.